The settings test programs repeat the same boilerplate. Each one writes its own main() that builds the application object, hands off to the child mode when its arguments name one, and otherwise runs the test class. The reminder tests also each set up a temporary store folder and a fixed "today" in init() and restore the system clock in cleanup(). These copies can drift apart, and every new settings test has to copy them again. I want one shared harness so each test states only its application type, its test class and its fixed day.

Right now the shared header only offers the child-process pieces: RunSettingsChildMode, which main() calls before running tests, and DurationSeenByAnotherProcess. Three test programs each spell out a nearly identical main(). They differ only in using QApplication or QCoreApplication and in the test class. The schedule and update-reminder tests also both hold a std::unique_ptr<QTemporaryDir>, call SelectStore on its path, install a fixed today with SetTodaySource, and clear it again in cleanup().

For the per-case setup I'll add a small non-copyable FreshStore class to the header. It owns the QTemporaryDir, selects it as the store, and fixes today when constructed. Its destructor clears the today source. The tests still need the folder path for the child-process checks and for the blocker file, so it exposes folder(). The isValid() check stays in the test's init() as a QVERIFY, because a constructor can't fail a test. Resetting the pointer in cleanup() now puts the clock back and deletes the folder in one step.

main() has to be a real function with the application type and test class filled in, and it needs QTEST_SET_MAIN_SOURCE_PATH, which is a macro. So a macro, modeled on QTEST_MAIN, fits better than a template function. The header then needs QTest and QTemporaryDir includes. The macro sits outside the namespace and fully qualifies RunSettingsChildMode. The existing tests should behave exactly as before, and the real check is that all three programs build and still pass, including the child-mode runs that re-execute the binary.